The Lines object of the editor edits the row store directly. Each operation builds its own undo record, runs its own row update, shifts and repaints the view by hand, and moves the caret through the store. All the editor's edits should go through one editing session, with one undo step and one view notice per edit. That way undo, repaint and caret handling cannot drift apart between Lines and the editor's other commands.

Right now TEditorStrings holds a TRowStore& and does all the bookkeeping itself. SetStrings and Insert open a TRowUpdate, get an UndoRecord from store_.NewUndoRecord(), delete and insert rows, and afterwards call View().ShiftRows or RepaintRows, but only when Painting() says no update is running. SetStrings does its removal and undo recording through the RemoveLineRows helper. Every operation then sets the caret on the store. The widget is moving to an editing session that owns the store, the caret, undo and the view, so Lines has to become a client of that session. I will construct it from a TEditSession&, keep store_ as session.store_ for reading and rewriting rows, and route each Add, Insert, SetStrings and Delete through an edit transaction. The transaction hands out the undo record and is told either Shifted(r) when the row count changes or Touch(r, r+rows) when it does not. The session owns the caret, so SetCaret moves to the session too.

RemoveLineRows folds into SetStrings, since the transaction now supplies the record. The Store() accessor goes away because callers should reach the store through the session. The random-ops test needs to build a session and take Store() and Lines() from it, with undo and caret checks going through the session. The test should still show that each edit's record restores the rows and that the caret stays inside the row count, and strictly below it when the last row is rkEnd.